The test sources don't follow one consistent layout. Single-statement loop and `if` bodies sit on the same line as their header. Some lines run long. Access specifiers and wrapped initializer lists are indented inconsistently. The tests should be brought to the project's uniform formatting style so they read consistently and diffs stay clean. Test behaviour must not change.

In this memory test file, two single-statement loops share a line with their `for` header. One is the zero-fill check after `OSLockObject`, the other is the thread join loop. One `if (OSMemAlloc(...) != 0) continue;` also shares a line. The other test files have the same habits. They also have a few lines that overflow the width and a `protected:` label with no indent. The cause is plain hand-formatting without a single enforced style. The result looks the way a formatter set to always break simple statements onto their own line would produce, probably around a 100-column limit and with a two-space offset for access specifiers. So I'd rather run the project formatter over every test file than hand-edit this one. That keeps the rule uniform.

It has to stay whitespace-only. No loop bounds, assertions, messages or handle-count checks may move or change. In the memory test, that means the 100-byte zero-fill check, the `[31] = 1` write, the 2000 iterations and the `StandinHandleCount` comparison. The existing suite passing unchanged is the test. Other files need the same pass too. One of them is the exports check, where the long mangled symbol string is also split. Its concatenated text must stay identical.